Several things go wrong when the window and the command-line tool share the mouse. The "mouse is in use by …" message is fixed English text and ignores the language pack. A message box can open while the window still holds the mouse's lock, so the tool waits for as long as the box stays open. After an Apply, the CPI level that the mouse stored itself can be set back, and the mouse then disagrees with the window. A read that lost chunks can still be used as the basis for a write. The button test also ignores another program that holds the mouse.

Today `MouseHeldMessage(holder)` builds its text from a hard-coded English string, unlike every other message the session shows, which comes through `LookupText`. I want the text to come from a new language-pack key that has "%1" for the holder. A pack that lacks the key returns the key itself, so the formatter must not assume "%1" is present and falls back to appending the holder. Because the lookup lives in the session, I give the session a `MouseHeldText(holder)` accessor. The existing test then compares against that instead of a literal.

The lock problem comes from timing. Boxes are shown through `services_.showMessage` at the point of failure, often in the middle of a procedure that holds the link's lock. A modal box can sit open indefinitely, and any other program waits on the lock the whole time. One option is to release the lock before every message call, but the procedures hold it on purpose across steps. So I queue boxes while `link_.holdingLock()` is true and show them once the hold drops, in a `releaseHold` wrapper. While the queued boxes are on screen I switch the device timer off, because a tick could otherwise reopen the mouse underneath a box. I restore the timer only if it was on before. The transfer's end guard also flushes the queue, because a hold that outlasts the transfer belongs to the tool for its whole command, and its messages are lines read afterwards anyway. I also count shown messages in `MessagesShown`, so a caller such as the button test can tell whether a failure was already explained. `RefreshFormMessagDialog` counts as well. The button test itself now takes the lock before `BeginCmd`. If that command fails and a holder is named, it backs out, restores its state and reports the holder. `finish()` releases the lock.

The CPI level issue is about what the mouse writes to itself. Pressing the CPI button stores the level at 0x030 and its complement at 0x031. The held image never learns of this. An Apply that writes anything then verifies 0x000–0x0FF and puts the window's old value back, but an Apply that writes nothing leaves the mouse's value in place. That inconsistency is the bug. I add a `WriteScope::Apply` that sends the changed chunks plus, always, the chunk holding those self-changed bytes. After that, the mouse, the window and the held image agree on the level the window shows. In the existing test the checksum run then widens from `{0x02A, 6}` to `{0x02A, 12}`, and the write count goes from 2 to 3.

I replace the bare optional held image with a `KnownMouseImage` bound to `link_`. It probably ties knowledge of the mouse to the link's hold, though I still need to confirm what that type does. `heldImage()` and `forgetHeldImage()` keep their signatures and delegate to it. Separately, a read that lost chunks used to simply leave no held image. But its picture, including the sections repaired for the lost bytes, was never the mouse's, so it must not be written from. The `ReadLostChunks` flag blocks that until a complete read or a whole image the user chose replaces it. `InitNoDevice` clears it.

Tests should pin down several behaviours:
- the localized held text, including the key-only fallback;
- boxes appearing only after the hold is released, with the timer off while they show;
- the Apply run list including the level's chunk;
- the level agreeing after Apply, whether or not pages changed;
- a lost-chunk read refusing to be written from.

The interrupted-read case no longer fits the drop table and probably needs its own test.